On Windows, reading a thread-local variable through our emulated TLS can clobber the thread's last error, because the slot lookup clears it. Code that calls an API, touches a thread_local, then checks GetLastError sees the wrong value. Also, thread_locals used after the thread-exit cleanup has run must start fresh rather than reach already-freed storage.

Right now __emutls_get_address calls TlsGetValue(tlsIndex) directly. TlsGetValue sets the last error to success when it succeeds, so any thread_local access between a failing Win32 call and the caller's GetLastError wipes the error. I'll wrap the lookup in a small helper that saves GetLastError, calls TlsGetValue, and restores the saved value. This lookup is not the only one that needs this. The growth and allocation paths probably need a look too, but this lookup runs on every access, so it comes first. The allocator's per-thread lookup in mine() has the same issue and gets the same save-and-restore treatment.

The second issue is in freeSlots, the thread-exit callback. It frees the Slots block but leaves the TLS slot pointing at it. Any destructor or callback that runs later on that thread and touches a thread_local would then use freed memory. Clearing the slot to nullptr before freeing the values means a later access takes the !s branch and grows a fresh block. Tests should set a distinctive last error, access a thread_local, and check the error survives. They should also access a thread_local from code running after freeSlots and check it gets a newly initialized value.